When the tunnel comes up, the host tells the app the link is "opened", even if the node in the configuration cannot be reached. The user then sees a working connection that carries nothing. The link should count as open only once the node has answered a TCP connection. If the node refuses or stays silent, the tunnel should be taken down again. The app, still waiting in "opening", should hear only "closed", and `last_failure` should give reason "unreachable" with a detail naming the node's address and port. A later open to a node that answers should go through cleanly, with no failure left over.

Today `HostChannelsTest` builds its `HostHarness` from a `FakeNetwork` alone, and the fake platform connection reports a status after start. The host takes that status as the link being up. The open configurations the tests use point at servers nothing listens on, and nothing in the host checks them. That same blindness is the defect: a connected tunnel is not proof that the node behind it answers. The fix is for the host to try the node itself and hold back "opened" until it has.

Turning that trial on everywhere would break the existing suite, because its configurations name nodes that do not exist. So I give the harness a switch, `tryNodes`, and let `HostChannelsTest` pass it through from an explicit constructor that defaults to false. The real host tries nodes, and only the tests about the trial ask for it. The harness and the host code behind it need the matching change, and I still need to check how the real host sets that flag at start-up.

I considered letting the host announce "opened" and then "closing"/"closed" once the trial fails. I decided against it. The app is waiting in "opening", and a failed connect should look like a failed connect: "closed" and nothing in between. Otherwise the UI would flash a connected state. The host therefore stops the tunnel itself, so the fake's `stopCalls()` should read exactly 1, and the status settles at "closed". The reason goes into `last_failure` through the same line-to-reason mapping the other failures use. I add two entries to the `FailureLine` table: "node 127.0.0.1:8388 cannot be reached: Connection refused" and "node nodes.example.org:443 cannot be reached: no answer within 8 s". Both map to "unreachable", which covers a refusal, a silent node and a named host as well as a numeric address.

For the live tests I add a `NodeTrial` fixture. Its `openTo` takes the usual open configuration with a proxy-all rule file and rewrites `client_settings.server` to 127.0.0.1 and `server_port` to the given port. In the success case a `QTcpServer` listens on a free local port. I assert that "opened" arrives, that the server saw a connection (so the node really was tried), that status is "opened", that nothing was stopped, and that `last_failure` has an empty reason.

For refusal, I make a port that nothing listens on by letting a `QTcpServer` listen and then go out of scope. A port freed this way could in principle be taken again, but on loopback within one test that is unlikely enough. I wait for "closed" and check:
- "opened" and "closing" never appeared,
- stop was called once,
- the reason is "unreachable",
- the detail contains "127.0.0.1:<port>" so the user can tell which node failed,
- the status is "closed".

The waits use a generous 60000 ms limit, so a slow trial does not make the tests flaky.

That same test then clears the events, opens against a node that does answer, and expects "opened" with an empty failure reason. This pins down that a failed trial leaves no state behind: no stale reason, and no leftover flag that keeps the next link from being announced.